Several test files each carry their own near-identical helpers for reading back a captured stream, splitting text into lines, and reading or writing a whole file. The copies have already drifted: one line splitter drops a trailing carriage return and the others do not. I want a single shared set of these helpers for all tests, so they behave the same everywhere and stop being re-pasted.

In this file, ReadAll flushes and rewinds the FILE*, then reads it back in 4096-byte chunks. SplitLines uses getline. A sibling live test has identical copies plus FileText. The learn test and the Messages struct read byte by byte with fgetc. The shared testing header has its own WriteFile and ReadFile, and a SplitLines that pops a trailing '\r'. That last difference matters. The shared version has to settle on one behaviour, so I need to check that every caller's expected lines still match. Stripping '\r' probably does no harm to captures that never contain one, but it still needs a look.

I am putting the helpers in a support header next to temp_dir.h under the test namespace. Each file pulls them in with using-declarations, so call sites that already use the same names stay untouched. The testing header re-exports them the same way it already does TempDir. I am folding FileText into ReadFile rather than keeping two names. In this file, the only change is dropping the local copies and adding the include and the using-lines. The existing tests are the check: their line-by-line comparisons and whole-line regex checks have to keep passing against the shared helpers.